The assets snapshot endpoint and the live assets stream re-package and re-encode every asset whenever any source table changes. With large collections, each small edit costs a full rebuild. Only assets whose rows actually changed should be re-encoded, and the output should stay the same.

Today `AssetsInternalServer::snapshot` and `pushStream` get a `std::shared_ptr<const std::string>` from `assetsFacade_.encodedSnapshot()`. The facade keeps one whole-collection text and throws it away whenever a change count of a source table moves, or its relative-time window runs out. So one edit re-packages every asset. The facade is moving to a per-asset cache. Each asset's text is invalidated by committed-row notifications and stitched into a fresh string on each call. That is why `encodedSnapshot` now returns a plain `std::string` by value, with no shared pointer to keep alive.

In this file I only need to follow that signature change. `snapshot` hands the returned string straight to `Response::text`. `pushStream` keeps its try/catch around the call, then moves the text into `socket_->send` so a multi-megabyte answer isn't copied again. `Response::toMessage` becoming rvalue-qualified fits with this. A test should check that the snapshot JSON matches before and after a single-asset change. It should also check that the facade's kept-asset count reflects reuse rather than a full rebuild.